Dialogs are laid out at fixed pixel positions and sizes drawn for one small font. At a larger system font, button and label captions get clipped. Dialogs should grow just enough for every caption to show in full, like Windows dialog units, without shrinking below their design size.

Today each dialog places its controls with PlacedLabel, PlacedEdit and PlacedButton at design coordinates, and other controls get raw setGeometry calls. The dialog then calls setFixedSize with the design size, as BlockDialog does with form_.Width and kHeight. Nothing consults the font, so a wider font clips captions. I want a helper that records each control's design rectangle. Then, given the dialog's design size, it measures every placed caption at the current font. It picks the smallest horizontal and vertical stretch that lets all of them fit, rescales every recorded rectangle, and fixes the dialog at the stretched size. A separate call to record the place of any other control, such as the grid, lets those controls stretch along with the rest.

Order matters for the callers. The fit has to run after captions and visibility are set, so hidden controls are left out and the current captions count. In BlockDialog that means setting the DataGrid's visibility first, and only afterwards moving Label12 so it ends 4 pixels before Edit12's stretched position rather than at the hard-coded 316. The UserLinkWindow is simpler to lay out with a QVBoxLayout, using sizeHint expanded to its old 368 by 196. Tests should then assert a size of at least the design size, not an exact one.